Filling a node's children by walking the sibling links has two paths: a plain walk for short lists and, above a size threshold, a speculative walk that prefetches ahead and guesses the next sibling's id. The speculative path is hard to read and check. It relies on how records happen to be laid out, and that layout may not hold once a store has been edited. I want one plain, obviously correct walk along the links for every list length, returning exactly the same handles as today.

Today `fill_children` walks from `rec->first_child`. When `wanted` exceeds `sibling_prefetch_from` (32), it issues a `__builtin_prefetch` for a record `sibling_prefetch_steps` (16) times the last stride ahead. It also guesses that the next id is `child + step` and fixes the guess with a branch when `next_sibling` disagrees. The empty `__asm__ volatile` keeps that fix-up as a branch rather than a conditional move. Shorter lists take the simple loop. Both loops stop on `written < wanted` and `child < node_count`, and a trailing loop fills the rest with nullptr.

Working through the guess logic, the speculative loop always ends up with `child == next`: on a miss the guess is set to `next` directly. So the two paths produce the same handles, and the only difference is the memory-access pattern. That pattern pays off only when siblings sit at regular strides. A store that has been edited probably breaks that, which leaves misleading prefetches and extra complexity. I am replacing both branches with the single plain link walk and dropping the two constants. I won't tune the thresholds, since that would keep the layout assumption. I still need to check that nothing else refers to `sibling_prefetch_from` or `sibling_prefetch_steps`.

Edge cases should behave as before. A link at or past `node_count` ends the walk and leaves nullptr entries. A sibling chain that loops is still bounded by `wanted`. Tests should fill children for parents with fewer than 32 children and with more. They should cover strided and irregular sibling layouts and a broken link partway through. They should assert the exact handle sequence and the nullptr tail in each case.